The desktop window cannot be shown full screen for presenting. Users want F11 to switch it to a frameless view filling its screen, and F11 or Escape to bring back the framed window exactly where it was. The scene should be re-scaled to fit whichever mode is active.

Today Program's dispatch gives every message to the dialog manager first, so F11 and Escape get only their dialog meaning. WM_DPICHANGED just rescales the window to the new DPI and takes Windows' suggested rectangle. Nothing keeps the screen's DPI around afterwards, so a later fit has no scale to use. I plan to catch the keys in dispatch before IsDialogMessageW runs, but only when they target our window or one of its children. I let presentingAfter decide the next state, so Escape is ignored when the window is not presenting. Entering the mode saves the style and the WINDOWPLACEMENT, strips WS_OVERLAPPEDWINDOW and covers the monitor's rectangle. Leaving it restores both with SWP_FRAMECHANGED. I run all of this inside session_.guard.

A DPI change while presenting must not apply the suggested rectangle, since that would undo the full-screen size. So I record screenDpi_ in both the constructor and WM_DPICHANGED, and refit from the client size and desktopFit. Tests should check that F11 enters and leaves the mode and Escape only leaves it. They should also confirm the saved placement comes back exactly, and that keys aimed at other windows pass through untouched.